The helper that builds a non-seekable pipe-backed input stream exists only inside one conversion test file. Other conversion and import tests now need unseekable input too. The helper should be available from the shared conversion test header so those tests stop copying it.

Today the pipe helper sits in an anonymous namespace in one test file, next to `ConversionInputs.PipesAreReadWithoutSeeking`. It creates a pipe, writes the bytes into the write end with `EXPECT_EQ` on the count, closes that end, and wraps the read end in an owning `TFileStream`. Other tests, such as the record-import ones that now read from a `TStream`, probably want the same unseekable source. Copying the helper would be a mistake, so I'm moving it into the shared conversion test header as an `inline` function in `morvex::testing`. The old call site then uses `testing::PipeHolding`. The header also needs `<gtest/gtest.h>` for `EXPECT_EQ`, `<unistd.h>` for `pipe`, `write` and `close`, and `<memory>`.

The helper writes the whole payload before anyone reads, so the payload must fit in the pipe's buffer or `write` blocks. I'm noting that limit in the comment instead of adding a writer thread. If `pipe` fails, the helper returns nullptr, and callers assert on it. The existing pipe test must still pass after the move.